When the learning window (a Dear ImGui overlay) is open over the game and the software renderer is in use, every small change redraws the whole frame: the scene, then the whole overlay, then a full present. A key, a wheel step or a pointer move usually changes only a few widgets, yet the full-frame cost is paid each time, and at large resolutions such as 3840 x 2160 the window feels slow. Only the parts of the screen the overlay actually changed should be redrawn and shown. The picture must stay pixel-identical to a whole redraw.

Today DrawFrame draws the whole frame whenever the overlay is shown. It calls renderer_.Draw(form_), then the overlay hook, then presents the entire window. The partial path, DrawChangedAreas, is used only when no overlay is up. With the overlay open, the scene underneath usually has not changed at all, so redrawing it and the full overlay for a key press is wasted work.

The approach I want is this. The overlay reports where its new picture differs from what is on screen, in output pixels. The backend restores the scene under each such area and has the overlay draw itself only there. For that I need the scene as it looked before the overlay was drawn on top. After a whole frame draws the scene, and before the overlay draws, I copy the output with SDL_RenderReadPixels into a surface I keep, in a private SceneCopy. The copy is as large as the output, about 33 MB at 3840 x 2160. I declare it opaquely in the header behind a unique_ptr, which is why the destructor has to be defined out of line. The public hook is a pair of functions, changedAreas and drawIn, inside a struct OverlayAreas with a setter and a getter. The getter matters because the learning window passes on the previous hooks when it is not open, and puts them back when it is destroyed. The header therefore needs SDL_rect.h, vector and memory. I am not redrawing the overlay with clip rects on an accelerated renderer, because only the software renderer keeps the previous frame. The copy only makes sense if window_.KeepsPreviousFrame() holds.

Edge cases decide when to fall back to a whole frame. I fall back on the first frame the overlay is shown, or when the form needs a frame or is invalidated, since then the scene itself changed. I also fall back when a screenshot is due, and when changedAreas returns false. If the output's size or pixel format changes, the copy is stale and has to be rebuilt. Once the overlay hides, the kept copy is no longer the current scene and must be marked as not kept. Allocating 33 MB and touching it for the first time is costly, so I probably want that done off the frame that opens the overlay, and frames drawn whole until the copy is ready.

Outside this header, the learning window has to install its own area hooks and forward to the saved ones when closed. Its header must include the backend header to hold an OverlayAreas by value, instead of only forward-declaring the class. The ImGui layer has to be able to report changed areas and draw itself within one area. I also add a counter, OverlayAreaFrames, so tests can see which path was taken.

A test should drive a player's steps with the window open: key down and up, wheel, clicks, pointer moves. After each step, the pixels read back must equal a whole redraw of the scene and of Dear ImGui's frame. The counter must show that frames really were drawn in parts. Running it at more than one scale factor checks that the areas are in output pixels rather than logical ones.